Cancellation polling and the interrupt-time deferred release of large containers currently come from two runtime headers and live under the InterruptSignalHandler namespace, next to the signal handling itself. Callers in this combinatorics code and in the samplers, simulators and Fock-space code should get them from the reorganised calls runtime instead. The behaviour must stay the same: Ctrl-C still stops long enumerations promptly, and big results are still freed in the background.

Right now collect() walks a factorially growing space of combinations. One InterruptSignalHandler::Poll is created in get_combinations and passed down by reference, so Ctrl-C can stop the whole recursion. Each level also holds an InterruptSignalHandler::ReleaseOnInterrupt over its ways vector, so that millions of entries are not freed before the interrupt is answered. Those facilities are moving into a calls layer, with cancellation in runtime/calls/cancel.h and the release worker in runtime/calls/release_worker.h, all under the Calls namespace. Here the job is to swap the includes and retype the Poll parameter and the guard. The logic stays as it is: the single shared poller, the negative-size length_error check and the per-level release guard.

I want to rename and not add a compatibility alias in the old namespace. Keeping both spellings would let callers drift back to the old one. The other users have to move in the same step: partition, the samplers, polled_copy, the Fock-state map, the strong simulator, the layered detector and the packed accumulator with its Calls::ReleaseWorker::shared(). The old headers probably go away after that, so any include left behind should show up as a build error. Tests should confirm that combinations are unchanged and that an interrupt during collect still raises promptly.